A test probe has no way to tell what text the user actually sees on a window that scrolls over its own world, such as a drawing's sheet. Text that is drawn, scrolled or painted over is lost track of. The probe needs an accurate list of the visible texts, each with its box, kept current as the window scrolls and repaints.

Right now xvt_dwin_update clears update_pending, swaps updating_rect for the pending update_rect, bumps the updating count and sends E_UPDATE. Nothing records which strings the raster holds. The drawing code is going to keep a list, XvtWindow::drawn, of the texts drawn into a window once that window has a world. I add xvtp_win_set_world so that a window can state where its world lies. It sets hasWorld and stores the rectangle, and it ignores a null window or a null rect. An update repaints the area it covers, so before E_UPDATE goes out I drop every kept text whose box meets update_rect. Any of those that still show get drawn again during the update and come back into the list. I prefer this to rebuilding the whole list on every update, because only the painted part is redrawn.

Some edge cases. A box that only touches the update area at an edge counts as met only if xvt_rect_intersect says so. A full clear outside an update empties the list. Scrolling moves the boxes that lie wholly inside the scrolled rect. A test should check that text covered by a repaint and not drawn again disappears, that text drawn again reappears once, and that scrolled text keeps its new position.